Spreadsheets exported as XLS print poorly for long reports. A caller can't ask for a page to start at a given row, and it can't have header rows repeated at the top of every printed page. Excel users then have to set up page breaks and print titles by hand after each export. The exported workbook should carry both settings itself, per worksheet, so it prints as intended straight away.

Today a worksheet substream gets BOF, WSBOOL, COLINFO, DIMENSIONS, setup and margin records, and nothing about manual breaks. The globals hold only BOF, CODEPAGE, WINDOW1 and the font, format, XF, style and palette tables, with no names at all. Page breaks are simple: a BIFF5 HORIZONTALPAGEBREAKS record with a count and the row numbers, written only for rows above 0 and below kSheetRows, and capped at what one record can hold.

Print titles are harder. They are a built-in NAME (code 0x07) whose formula is a tArea3d. In BIFF5 that formula has to point through a link table, so the globals also need EXTERNCOUNT and one EXTERNSHEET per worksheet, marked 0x03 as a sheet of this workbook. I'll write the whole block only when some sheet actually has title rows, and place it after CODEPAGE and before WINDOW1. That placement comes before the globals size is measured, so the worksheet offsets still come out right.

The easiest thing to get wrong is the indexing. The NAME header takes the one-based EXTERNSHEET index and sheet number. The formula stores the EXTERNSHEET index negated, plus zero-based first and last sheets. Rows are masked to 14 bits and the columns run 0 to 0xFF. The byte-for-byte test should pin exactly that: sheet 1 gives FE FF and 01 00 01 00, and the record length comes to 0x24. It should also check the page-break encoding of 40 and 300 and the EXTERNSHEET name layout, length byte then marker then the name.